When data is copied from one part of a BufArray to another through a locked window, and the source buffer is the window's own memory, the cached window contents can end up corrupted. Writes around the lock should leave the window exactly matching the underlying array, even when source and destination overlap.

WriteAroundLock writes the caller's buffer through to `under_`, updates `count_`, and then refreshes the locked window for the overlap between [index, index+n) and [start_, start_+valid_). It does that refresh with `memcpy` into `buffer_`. If the caller's source pointer points into `buffer_` itself, which probably happens when something copies within the array while a lock is held, the source and destination ranges can overlap. `memcpy` has undefined behaviour for overlapping ranges, so the window can come out wrong even though `under_` received the correct data.

The smallest correct fix is to use `memmove`, which handles overlap in either direction. The offset arithmetic and the clamping of lo and hi stay as they are. I'll add a short comment saying why. Copying the source into a temporary first would also work, but it costs an extra allocation for no gain. A test should lock a window and then write a range sourced from that window, shifted by a few elements in each direction. It should check that the window and the underlying array agree afterwards.